In the PDV sales screen, the operator cannot open the cash register, print the cash summary, or record a withdrawal (sangria) or a reinforcement (suprimento) from the screen. A non-fiscal terminal also prints no sale receipt when a sale is finished. The shortcuts (Shift+A, F7, F10) and the panel buttons should do these jobs, so the terminal can run a full shift on its own.

Today TFrmPDV handles items, discounts, CPF, price lookup and the drawer, but it has no entry points for the cash-register operations. The sale logic already exposes callbacks on the sale object, and there is no handler for printing the non-fiscal receipt or sending the XML by email. I plan to add public actions: AbrirCaixa, which opens TFrmAbreCaixa; ResumoCaixa; RetiradaCaixa with a Reforco flag; and CupomNaoFiscal taking the sale code, which throws on error. I wire these to the shortcuts and to the btnAbrirCaixa, btnResumoCaixa, btnSangria and btnSuprimento buttons through ExecutarProtegido. A single RetiradaCaixa with a boolean avoids two near-identical dialogs for withdrawal and reinforcement.

Withdrawal and the summary need the operator's open cash register. A private CaixaAberto reads the ID left by the last CheckTblMovimento and returns 0 when there is none, and that case still needs handling before the withdrawal dialog opens. OnCupomNaoFiscal calls CupomNaoFiscal, so the tests should pin down a full keyboard sale: the receipt goes through the preview exactly once, the sale ends as FATURADO with NFE_TRANSMITIDO set to NAO, and the decoded ESC/POS output carries the sale number.